In the special mode window, if I tick a slot, load a file and press Start when no scale is reachable, the slot keeps retrying and its grid row shows "Connectting..." with the scale's address. Pressing Start again to stop should end the run at once. It should close every connection attempt, ask no confirmation question, return the button to "Start", and let the window close. A batch in which nothing ever connected has nothing to lose, so a prompt there is only in the way. Stopping must also not leave sockets open behind it.

The batch in SpecialModeWindow keeps retrying a slot whose scale does not answer. Stopping probably still goes through a path that treats retrying slots as live work. That path may question the user through the dialogs, or leave the retrying sockets open. What I want is clear: if no slot ever became active, Stop closes every socket it opened and ends quietly. The Batch().AnyActive() notion already used in the existing tests looks like the right test for whether asking is warranted. I would rather rely on it than special-case the retry state.

Closing sockets as the batch goes has a knock-on effect on the window and batch test rigs. Their SimTcpSocket peers carry onConnect, onSent and onLocalClose callbacks into the FakeFtpScale objects. Once the batch closes its own sockets during teardown, those callbacks can fire into scales that are already gone. So each Rig destructor has to clear the callbacks on every socket before the scales and the window are destroyed.

For the test, I take a free local port by opening a QTcpServer listener and closing it, so nothing answers there. I check slot 2, feed it a 65536-byte file through the scripted open dialog, and start the run. The click probably runs the loop until the run ends, so a 3-second timer reads the grid status and clicks Start again. The test should pin down several things. The status reads "Connectting... 127.0.0.250", so the slot really was retrying. The dialogs list stays empty. The button reads "Start" again, and the window closes.